The settings window's class has grown into one large dialog. It holds the MIDI In list, the Port A and Port B device lists, the further ports, the sound font, the sysex options, the channel matrix with its arrows, and the list-playing options, all as members of the one dialog. Hard to read or change without touching everything else. The ports and the channels each need to be a self-contained page that the dialog only hosts, with the window looking and behaving exactly as before. The JACK settings-window tests must keep exercising the same widgets and pass unchanged in meaning.

Today TfrmSetup exposes everything directly. That includes the lists lbInputs, lbOutputsA and lbOutputsB, the btnTab0OK button, and the queries InputCount, InputActive, SelectedPortA and SelectedPortB. It also includes the matrix accessors PortCount, MatrixCell, ChannelMask and ShowsMatrix, and the arrow actions. The JACK settings-window test reaches in through its Setup pointer for the three lists and btnTab0OK: to check a keyboard input, to mark synth-a:in and synth-b:in, to press OK, and to read which rows are checked or listed.

I am splitting the dialog so the ports live in a TPortsPage and the channel matrix in a TChannelsPage. The dialog header now pulls in windows/setup/PortsPage.h and ChannelsPage.h and offers PortsPage() and ChannelsPage() accessors. The page-building helpers that used to sit in the dialog's anonymous namespace are gone from it, and the dialog now includes a setup/PageParts.h header. I would rather move those widgets than keep forwarding members on TfrmSetup. Forwarders would leave the dialog's interface as wide as before and defeat the point. Tests would also not show where a widget really lives.

In this test file every widget it touches belongs to the ports page: the three lists and btnTab0OK. It never touches the channel matrix, so it needs only one helper. I add a small const member, PortsPage(), next to the Setup pointer, returning Setup->PortsPage(). I then route every access through it. The other setup test does the same with a pair of helpers, PortsPage() and ChannelsPage(), so the two suites read alike. I call the helper inside each lambda rather than caching the page pointer. Setup is assigned elsewhere in the fixture, probably per test, and a cached page pointer would risk going stale if the window is rebuilt. The test that ends by resetting Window and Engine is an example.

One case needs care: aDeviceStartedAfterTheWindowWasBuiltIsListedAtTheNextOpening reads lbOutputsA outside WhileOpen. That only works if the page and its lists exist once the dialog is built, not only while it is open. I still need to confirm that TPortsPage is constructed with the dialog and that its lists are filled the way the old dialog filled them.

The test's expectations also constrain the move:
- Texts must still omit the program's own Bivoxa ports.
- Unavailable devices must still show with the " (niedostępne)" suffix and stay checked.
- "(Brak)" must still be selectable in lbOutputsB.
- Pressing btnTab0OK twice must cause no JACK changes.

All of that now has to come from the ports page, so its refresh-on-open logic must have moved intact. Beyond this file, the other test's MatrixText now takes PortCount from the ports page and MatrixCell from the channels page. Any remaining callers of the old TfrmSetup members in the main window or player code still need a look. The same goes for aclSetupUpdate, which ran when the application was idle and now probably belongs with the arrows on the channels page.

The tests themselves should pin down that nothing observable changed:
- Same row texts and same checked rows.
- Same JACK ports, Bivoxa:Port A, Port B and MIDI In.
- Same connections after OK.
- Still no spurious port changes when nothing was altered.

So I keep every assertion's logic and only change the path to the widget. A failure would then point at the refactor, not at a rewritten test.